When building an iterator's message fails, step() sets the build error aside while it advances the reader cursor, then puts it back by hand at the very end. The error should be reliably restored on every way out of the function, so it is never dropped or leaked.

Today step() calls PyErr_Fetch into three local pointers when message is nullptr. It then takes the ReaderHold and advances the cursor, which may call into a file object. Any cursor failure is moved into state's pending_type, pending_value and pending_traceback. Only on the final line does PyErr_Restore hand the build error back. That restore sits in exactly one place, so correctness depends on nothing ever leaving the function early between the fetch and the end. Any such exit, now or after a later edit, would lose the build error and leak its three references.

I'm replacing the manual pair with a scoped SavedError declared before the ReaderHold block. Its destructor restores the error on every exit, so the conditional fetch/restore bookkeeping goes away. Because it is declared first, it is destroyed after the hold is released and after the cursor error has been moved into state. The thread's error indicator is therefore clear when it restores. Whether SavedError should fetch only when an error is actually set, and how it treats the success path, still needs checking where it is defined. Restoring three nulls there would simply clear the indicator, which fits a non-null message.

A test should make the message build fail while the cursor also raises, possibly through a file object. It should check that step() surfaces the build error and that the cursor error is kept as pending for later.